Off-line with no map loaded, every key pressed in the RPM or Deflection scale editor, and every Apply, opens its own "no map loaded, nothing changed" message box. Typing a few entries stacks up boxes that each need dismissing. The refusal should still happen, with nothing changed, but the user should be told once in the status bar, the way the other send-rule refusals are told, instead of by a box per key.

Right now Editor::Admitted first asks SendRule::Admit_Edit. If that lets the edit through, it then checks its own Gate_Text, which is built from OptionsMap::Gate_Open and UnitLocked. That text comes back from Form_KeyDown and the Apply_Entries functions and ends up shown as a dialog. Save_Values checks the same gate again. So "no map" has a second gate that belongs only to the scale windows, and it reports through dialogs. The lock case is already the send rule's job. I'll add a NoMap verdict to the send rule, with its NoMapNotice, so that Admit_Edit refuses the edit and writes the notice to the status bar. Then Gate_Text can go, Admitted can take no argument, the refusal paths return an empty string, and Form_Load decides its one-time hint by asking May_Send whether the verdict is NoMap. I'm not keeping the old window gate with its text changed, because then the editors and the send rule would each keep their own idea of "no map".

In this test, only the Form_Load box should remain, so exactly one dialog record. The notice should equal SendRule::NoMapNotice, the image bytes should be unchanged, Apply All should be disabled, and OfflineEdits should stay 0. The frmOptions refusal in the other test now expects the shared notice too.